The shopper card's need bars and the staff summary line do not reliably lay out or read their data. On the shopper card, each need (B, E, H) should have its own bar: B yellow, E orange, H green, each as long as that need's share of a full bar. The bars should sit apart from each other, clear of the money figure, level with the line's figures, and follow the record as it changes frame to frame. On a staff line, the level, wage and jobs-done figures should stay in separate columns even at their widest, with the job picture before them and the fire button after them, all on the same row.

The shopper popup draws the money, the age and then a bar per need from the selected record. The existing test only checks that a full H draws a full bar and that H at 5 hides it, so nothing checks that each bar reads its own need, has its own colour, or sits in its own place. With several needs set at once, a bar that reads the wrong field or piles onto its neighbour would pass. I want to check each bar against its own need and its own tint, and check the spacing.

The record's fields are not in the same order as the bars, and each need has its own scale. With the values the test uses, the bars come out at a quarter, a half and three quarters of 40 in B, E, H order. Lowering only the third need value from 25 to 10 should shrink the first bar to a tenth. That means B is read from that field. If the card mapped fields to bars by position, this would catch it. I probably need to check how the popup picks each need's field and its full-scale value, and correct whichever one is wrong, rather than change the record's layout.

The layout rules follow from what the player sees. Each bar's left edge must be at least the full bar length plus 4 past the previous bar's left edge. That keeps a full bar from touching the next one. The first bar must start at least 4 past the right edge of the money text. Every bar must lie on the card, with its middle within 4 of the age figure's middle, which I take as the baseline plus 4.5. Because the card reads its record every frame, the test changes a need after the first render and renders again. A bar cached from SetRecord would fail that check. Mutating the record needs a small test helper next to the existing shopper helper.

On the staff summary, one staff member with level 3, a wage that shows as 1650 and 999 jobs is the widest case I care about. I collect the texts on the level's row, sort them by x, and expect the level, wage and jobs figures in that order with at least 12 between each one's right edge and the next one's left edge. The fire button from GetFirstRowButton must start after the last figure, and its middle must be within 3 of the row's middle. Every "staff/clean" picture must end before the level starts and sit level with the row. If the columns are laid out at fixed offsets tuned for short numbers, they will collide here. In that case the offsets have to be widened or worked out from the widest figure.

Some edge cases are worth keeping in the test. Picking the row by exact y equality assumes all three figures share one baseline, and that is what I want to enforce. Filtering out ".png" draws keeps the pictures from counting as figures. Exactly three texts on the row also guards against stray labels drifting onto it. For the shopper card, the ASSERT on three bars stops an out-of-range index when a bar goes missing.

The finance and contract panels have the same kind of row-alignment rules for pictures and buttons. I keep these popup tests in the same style, using the 4.5 digit middle, tolerance checks on centres and minimum gaps rather than exact pixel positions. That way a later font or spacing change only breaks them when the layout really goes wrong.